When a batch of kv-cache update jobs cannot be queued, or one of its jobs fails on a worker, the next inference or patch step still passes the graph's gate and runs against cache windows that do not hold what it expects. A reset also rebuilds the windows' offsets from a running shift total, which is only right if every shift succeeded. These failures should reach the step that waits on the gate and be logged there. That step should refuse until a reset, and a reset should return every shifted offset to its loaded value.

Today `queue_update_tasks` returns nothing. If building or queueing the batch throws, for example because copying a job runs out of memory, the caller cannot tell, and the gate and the pending count are probably left half-updated. `run_inference` and `bert_patch` call `m_lock.at(graph)->pass()` and carry on no matter what the jobs did. `reset_model_tensors` walks the kv graphs and subtracts `shift_total` scaled by the element size (and by `head_dim()` for past values) from each past-key and past-value offset. That reset assumes every shift it counted actually ran.

I am making `queue_update_tasks` return bool. On failure it logs and leaves the gate and its count as they were, and `run_inference` returns 0. A job that fails marks the gate. A small member, `pass_gate`, waits on the gate, checks the mark, and logs "<op>: graph X's kvcache update failed". Both callers use it, so the mark stays set until a reset clears it.

For the offsets, I am snapshotting every kv graph's input offsets in `init_context`. The reset then restores the past-key and past-value inputs from that snapshot, using a shared predicate for which inputs are shifted. It skips a graph whose input count no longer matches. This avoids trusting arithmetic on `shift_total` after a partial failure. `registered_pair` gains -1 for "unknown", so that `use_pair` can recover the registration after a failed switch instead of deregistering a pair that may not be registered.

The test should cover two cases. The first is a job whose copy throws `bad_alloc`: `queue_update_tasks` returns false, the gate stays open, the count stays 0, and the log line appears. The second is a shift job with a refused registration: `pass_gate` returns false with the gate open and the count 0, and after `reset_thread_pool` it succeeds again.